When an album file holds an unusable position for an object (inf, nan, text, an out-of-range value), the object is repaired to 0 on that axis, the page's centre. Inside a frame or group, that pulls a photo out of its frame, or leaves contents behind when the holder's own position is repaired. A repaired object should stay with what holds it.

Right now ReadPlacementAttributes calls ReadFloatOrRepair for pos_x and pos_y and ignores the bool it returns. Rotation is treated the same way, while the scale reads keep theirs. A bad coordinate becomes 0.0, and apart from the count of repaired numbers nothing remembers which coordinate it was. The container therefore cannot tell a real 0 from a repaired one. I will store the two results per axis in m_lostPosition on the node. Once its children are read, the container constructor can then move lost children onto its own coordinate. If its own coordinate was lost, it shifts the kept children so that their span is centred on it.

Doing the work here, and not inside the reader, keeps the element parser free of any knowledge of parents. The container forgets the flags afterwards, so an outer group does not act on them a second time. Effects are skipped. A test should walk frames, groups and nested frame-in-group cases, plus a bare image, to check the expected coordinates. It should also confirm that a save and reload reports no repaired numbers.